The program's message boxes and common dialogs do not behave as task-modal. While a box is open, the player can still click other windows of the program, and calls dispatched from inside a box's modal loop can open a second box on top of the first, so several boxes can stack. Each platform also has to remember on its own to mark its boxes as open. What I want is one box at a time across the whole program. A box that cannot open now should be quietly refused with the answer its cancel would give. The program should also be able to forbid boxes while one of its own modal forms is shown.

Today Dialogs is a set of pure virtuals: messageBox, the file pickers, browseFolder and chooseColor. openFilesDialog has a default that falls back to openFileDialog. Each platform counts its own boxes. Win32Dialogs::messageBox and the shared fileDialog helper each construct an OpenBox, so OpenBox::count() is right only if every override remembers to do that. Nothing checks the count before a box opens. A timer or posted call that the window system dispatches inside a box's loop can therefore open another box. On Windows, MessageBoxW with an owner disables only that owner, so the player can still reach the program's other windows and start another box from there.

I want the check and the counting in one place. The public Dialogs functions become non-virtual and each does the same three steps. It asks OpenBox::mayOpen(). If that says no, it returns the cancel answer. Otherwise it holds an OpenBox while it calls a protected virtual show... hook that the platform implements. The alternative the code already suggests is to keep the virtuals and add the check to every override next to the OpenBox. That is exactly the duplication that lets a platform forget, and it would have to be repeated for the simulated platform too. mayOpen() needs no box open and the program's gate to allow it. The gate is a std::function set through setGate, so the UI layer can report its own modal forms without the platform layer knowing about them.

The refused answers have to match what a cancel returns, so callers need no new path. That means No for a YesNo box and Cancel otherwise, nullopt for the pickers and the colour dialog, and an empty list for openFilesDialog. There is one trap in the default openFilesDialog. If it still called the public openFileDialog, that inner call would see the box the outer call just counted and refuse itself. The fallback has to call showOpenFileDialog directly. The platform code must also stop constructing its own OpenBox, or the count would read two during a single box.

On Windows I also need real task-modality. A small guard, built just before the box is shown, enumerates the thread's windows. It disables each visible, enabled one except the box's owner, and re-enables them afterwards if they still exist. The owner is left out because the box itself disables it and re-activates it on close. When a box has no owner, the guard remembers the active window and gives the activation back. The file dialogs take the active window as their owner, so the guard gets ofn.hwndOwner. showBrowseFolder and showChooseColor probably want the same guard, and they still need a look.

Other things move with this. Win32Dialogs and the simulated Dialogs rename their overrides to the protected show... names. Anything else that subclasses Dialogs needs the same treatment. The comment above OpenBox should now say that every box of Dialogs opens inside one, not that each platform does it. Callers of the public functions keep their signatures unchanged.

A test with a fake Dialogs should pin down several things. OpenBox::count() reads one inside each show hook and zero afterwards. A call made while a box is open never reaches the hook and returns No for YesNo and Cancel for the others, nullopt or an empty list elsewhere. A gate that returns false refuses every box the same way, and clearing it restores normal behaviour. The default openFilesDialog returns the single file from showOpenFileDialog instead of refusing itself.